When a classification run has already put its output file in place, the command that answers the window can still fail if memory runs short while it builds the answer. The user then gets an error even though the output exists. Once the output is written, the command should always report success with the output path.

Right now classify_from_model_command waits for the worker. On success it returns app::Json(std::move(**result)). Building that Json allocates, and by then run_classification has already committed the output. So a std::bad_alloc at that point turns a finished run into a failure, or worse, an escaped exception. My plan is to build the answer as an empty string Json before the run starts, next to the cancel-flag reset. After the run I only move the path into it through get_ref<std::string&>(), and the move doesn't allocate. I prefer this to a try/catch around the return because catching can't produce the answer without memory.

The convert command needs the same treatment, and so do the results inside run_classification and write_copc_and_verify, which should be built before commit. A test should refuse each allocation of a run in turn. It should then check that once the output is in place, the answer is the output path and never an error text.